When the tool runs on a modern Java runtime (Java 9 or later), the old-style VM options users pass, such as -ms8m, -mx3000m, -verbosegc, -nojit and -noverify, either do nothing or get silently dropped. Today's option forms, like -Xmx, --add-opens or -javaagent, are not passed through reliably either. On such runtimes every option should reach the VM in a form it acts on. Anything that cannot take effect should produce a warning on the error stream instead of vanishing, so users can tell why their settings were ignored.

Right now the TJavaRuntime constructor finds a runtime and records its location, but it never tells options_ which Java release it is. So TVMOptions::Process treats every runtime the same way, and it returns nothing, which gives ProcessVMOption nothing to report. CreateJava2VM also always sets ignoreUnrecognized to JNI_TRUE. A modern VM therefore drops any -X form it does not understand without a word.

I plan to teach TVMOptions about a modern release. Its Process will pass today's forms through, translate the original ones, and return a warning string for anything with no effect. On this side, once location_.IsModern holds, I read the home's release file and call SetModernRelease with the feature release, never below 9. If the release file is missing, I fall back to 9 as the oldest modern case. The release matters because -noverify still works before Java 13 but not afterwards. ProcessVMOption writes any non-empty warning through WriteErrorLine, so it goes to stderr and not into normal output. CreateJava2VM asks options_.IgnoreUnrecognized() instead of hardcoding JNI_TRUE, so a modern VM rejects options it does not know rather than skipping them quietly. Unknown options are filtered out with a warning, except that anything beginning with -X or -- is passed through as it stands.

Tests should pin down the translated order, with -D first, then translations, then runtime forms in the user's order. They should also cover -ss versus -oss, the exact warning texts, sizes given in bytes for the tool's own settings, and -noverify on release 11. IgnoreUnrecognized() should be false on a modern runtime.